A SOAP reply whose body goes past the client's envelope size limit, especially one that arrives streamed, needs to surface as an ordinary reply-handling failure. The caller should get the usual "system error, please retry" message instead of the pipeline misbehaving or hanging. This needs a regression case in the service pipeline tests.

The StatusesFromScriptedFailures table in the ServicePipeline tests already covers replies that cannot be decoded and replies that are not well-formed XML. Both map to SERVICE_STATUS_REPLY_HANDLING with the generic "系统出现未知错误，请重试" text. Nothing in the table exercises an oversized envelope. The SOAP client probably enforces a cap, but I still need to check that it does this on the streamed path and not only on buffered reads. If it doesn't, a large streamed reply could grow without bound or fail in a way the pipeline reports under a different status.

I am adding one more row rather than writing a separate test, because this belongs with the other reply-handling failures and should produce the same status and message. The row sizes the fake reply from TSoapClient::MaxEnvelopeBytes so it stays tied to the real limit, which means pulling in unitSoapClient.h. It also turns on streamed delivery. FakeReply probably needs an oversizedReturnBytes field and a streamed flag, and I need to check that those are honoured. I also need to confirm whether a reply exactly at the limit counts as over it. The test does not pin that down: its reply is over the envelope cap, and it must yield SERVICE_STATUS_REPLY_HANDLING with the generic retry message.